The registry edit panel can't yet host a report's selection window. Such a window has no record, yet the panel still shows a code field. Radio groups get skipped in the tab order. A code that isn't registered is reported in the information box, but these windows should use the warning box. A code that must be numeric is sent to the database as typed, and a database error during the look-up goes to the generic error box. Selection windows need all of this to behave as users expect. A window whose last field is a code must also be able to run that field's look-up before acting.

Today placeFields always builds a cell for the record code from m_descriptor.codeLabel and puts m_code in it. A report's selection panel has no record, so I want the descriptor's empty codeField to mean "no code": hide m_code and skip the cell. I prefer that to removing the widget, because the rest of the panel probably still refers to m_code, and a hidden edit keeps those uses harmless.

linkLookups builds the tab order from each field widget whose focus policy is not NoFocus. A Radio field's widget is a container, and the focus lives in its QRadioButton children, so radio groups drop out of the order entirely. For Radio kinds with NoFocus, I'll add the child buttons in the order findChildren returns them. I'll also make the null-widget case an explicit continue, so the branches read cleanly.

The larger part is describe. It currently calls lookupFinds and, on a miss, clears the description and calls refuse with absentMessage. CodeLookup gains three settings: warn, errorMessage and wholeNumber. The new flow first clears the description, so a stale text never survives a failed look-up. Next, for wholeNumber codes, wellFormed checks that value() parses with toLongLong. If it doesn't, MsgAviso shows errorMessage along with a detail naming the code, and the statement never runs. Then lookupFinds runs inside a try. A DbError is shown through MsgAviso with the server's message only when errorMessage is set. Otherwise I rethrow, so existing registries keep their current error handling. On a miss, warn selects MsgAviso over refuse. Every failure puts the focus back on the code field and returns false.

boundValue also has to bind wholeNumber codes as integers, or a checked number would still go out as text. value() should treat a blank display as "no code" only when a mask exists, so an unmasked letter code like "AB" isn't taken for an empty entry. The header needs declarations for the public lookUp(objectName) and the private wellFormed. lookUp lets a window whose last field is a code force the look-up before acting. It returns true for unknown names and non-Lookup fields, since there's nothing to refuse.

Tests should pin down several things. A selection descriptor with an empty codeField leaves m_code hidden. Radio buttons appear in the tab chain. A non-numeric wholeNumber code shows the warning without touching the database. A database error with errorMessage set shows that warning, while one without it still propagates. A miss with warn set uses the warning box, and the existing refuse path stays the same when warn is off. The description is emptied on every failure, and focus returns to the code field. lookUp returns true for non-lookup names.